The sort-key code that runs during the scan and again during finalization keeps the same count in two places. KeyStore has a separate records counter that has to stay in step with its offsets vector. The "append a name's sort key, and write the empty key if that fails" step is also written out twice, once in the scan-time pass and once in the per-thread finalize pass. If either copy drifts, keys get misaligned or get counted wrongly. I want one source of truth for how many keys the store holds, and one definition of how a key is appended. The behaviour must stay exactly the same.

Today MakeKeysDuringScan pushes one offset per record into store.offsets. After each finished segment it also adds that segment's size to store.records. Finalize then reads store.records as the number of keys already made. Because one offset is pushed per record, store.offsets.size() always equals store.records whenever a segment finishes. The catch is the cancel path: the scan can return partway through a segment, after pushing some offsets but before updating records. In that case the two disagree. I expect this doesn't matter, because Finalize presumably isn't reached with useKeys after a cancel, but that still needs a look. My plan is to drop records and derive `made` from offsets.size(), with a comment that it is one offset per record of the finished segments.

For the key itself, both loops record the current buffer size as the offset, call NameSortKey, and push a single 0 byte when it fails, which stands for the empty key. I'll pull that into a small AppendKey helper that returns the uint32_t offset where the key starts. Both the KeyStore loop and the per-thread Finalize loop will call it. I prefer a helper over a lambda inside one function because the two call sites are in different functions. Its signature takes the name and the buffer, and nothing about threads or items, so it suits both.

For tests, I'd pin down a few things. Names whose NameSortKey fails must still sort as the empty key. Offsets must line up with records across segments. The final order must be the same whether keys came from the scan-time store or from the finalize threads. Finally, a cancelled scan must not produce a wrong `made`.